Several processes write the engine's option stores at the same time: the main program, its "--cm" launch and its "--install" launch. Each one takes a store's cached contents, changes a key and writes the whole file back. When two do this together, one of them overwrites the other, and keys that were set are quietly lost. This can happen even on the first write of a store that does not exist yet. Concurrent writers from separate processes should always keep every key the others wrote, and readers should never see a half-written file.

Today `setMany`, `setPeer` and `removePeer` take the in-process `g_mutex`, get the store through `current(store)`, copy `c.data`, change the copy and hand it to `write`, which calls `files::writeAtomically`. `current` rereads the file only when its stamp differs from the cached one. The mutex covers threads in one process and nothing else. So two processes can each read the same version, each add its own key, and the second rename replaces the first process's work. The atomic rename stops torn files but does not stop lost updates.

I want one exclusive lock across processes around the whole read-modify-write. I'll put an advisory flock on a "<store>.lock" file beside the store, held through a `std::optional<files::FileLock>` declared in each setter. That way it is released after `write` returns. Locking the store file itself doesn't work, because `writeAtomically` replaces it by rename, so a lock on the old inode protects nothing. A separate lock file also exists before the store does, which covers the very first write. Because of that, the config folder has to exist before the lock is taken, so `ensureDir` moves out of `write` and into the new `currentForChange`. The missing-path check moves there too.

Under the lock I'll force a reread by clearing `loaded` and not trusting the stamp. An inode freed by one rename can be reused within a single clock tick, so the stamp could look unchanged even though another process rewrote the file. Outside a change, reads can still rely on the stamp. The lock waits with no timeout. A holder that dies releases it, because the system drops the flock when the descriptor closes.

The store-permissions test currently counts every entry in the folder. It now has to skip `.lock` files and check that they are 0600. I'll add a fork test: the parent releases the child through a pipe, each sets a few hundred keys into a fresh Local store, and then I check that the file holds every key from both, that the child exited cleanly, and that no `.corrupt` file appeared.